Today nothing reports what the print and Telegram jobs are doing. Operators cannot see how many receipts were accepted, printed, failed, refused, or found the printer unreachable. They also cannot see how long printing took, how many pages and Telegram copies went out, how many jobs are still pending, or how many were interrupted and resumed. These figures should appear on "/metrics".

Separately, receipts queued behind a busy printer each keep their whole image in memory until their turn comes, so a long queue grows without bound. Queued images should stay within a memory budget. Any beyond it should be read back from the history when printed.

Right now PrintLater dials the printer and runs the admission check. It records the job, replies to the till and hands Go a lambda that owns the image until the job's turn comes. With many receipts queued for one printer, each lambda pins a full raster in memory. Nothing in this file counts anything either. The outcome of each path (printed at once, unreached, refused, accepted and printed later), the pages and Telegram copies, and the resumed or interrupted jobs are only logged. The service now gains a metrics object and a waiting-image budget, so the jobs code has to feed the one and respect the other.

For counting I want one place that sees every page and every copy, so I'll wrap the JobObserver. A helper takes the existing observer from JobEnd::Observer. It counts each successful page on the printer's counters and each Telegram copy by source, then calls the inner callbacks. PrintNow, PrintLater's queued job and resumeTask all use it. For a receipt accepted into the queue I also need to know when its last page was confirmed and whether any page failed. That state lives in a small tally shared between the observer callbacks and the job's closing code. A shared_ptr suits it because the job lambda must be copyable. At the end, a cancelled job is not counted at all, since the next start carries it on. An error or a lost page counts as failed. Anything else counts as printed, with the time from acceptance to the last page; I take the max of lastPage and acceptedAt in case no page was recorded. The same rule about cancellation applies to Telegram copies: a copy cut off by a stop is sent again, so counting it now would count it twice.

The paths that print at once are simpler. When the printer does not dial ahead, PrintLater calls PrintNow and counts accepted plus printed with the elapsed time, or failed otherwise. A dial failure counts as unreached and an admission refusal as refused, before the job is recorded. For the pending-jobs gauge I'll hold an RAII metrics::PendingJob for the life of each job in PrintNow, the queued PrintLater job, SendLater and resumeTask. In the queued cases it is a shared_ptr that I reset explicitly before `done` runs, so a caller that waits on done sees the gauge already back down. markInterrupted counts an interruption and ResumeJobs counts a resume.

For memory, the queued job gets a holder object instead of the raw image. On construction it tries to reserve the image's byte size from the service's ImageBudget. If that fails and the recording can keep the image (rec.KeepImage), the holder lets the image go and notes the let-go. If the record cannot keep it, there is nothing to read back from, so the holder forces the hold over budget rather than lose the receipt. When the turn comes, Take releases the reservation and returns either the held image or rec.TakeImage(). A read-back failure becomes the job's error, which then counts as failed and ends the record like any other failure. The destructor also releases, covering a job that never runs, and I drop the holder right after Take. A null image reserves zero bytes.

The Service side needs Metrics(), WaitingImages(), a waitingImageBudget option so tests can shrink it, and per-printer counters created before any receipt counts into them. That last point is probably what addPrinterMetrics is for; Printer(name) being valid for every configured name still needs a look.

Tests should shrink the budget so that a second queued receipt overflows it. They should check that this receipt still prints the same image read back from history, and that the budget returns to zero afterwards. They should also pin the outcome counts for each path, show that cancelled jobs and copies are not counted, and show that the pending gauge is zero by the time done is called.